The index test for Jet files only checks index leaves through libmdb's index walk. libmdb reads the next-page link at the Jet 3 offset, so for a Jet 4 or ACE file it cannot get past the first leaf of an index. A file whose leaf pages are badly linked, or linked only one way, can pass this test and still be rejected by a stricter reader such as Access. The test should walk every level of every index forward and back by its page links, the way a strict reader does. It should report any link fault, and still confirm that each index holds every row once, in key order.

Today the leaf-order test opens the file with libmdb, reads the table definition, and for each index calls mdb_index_find_next until it runs out. It maps each returned page and row back to an id through idAt and asserts that the count and the set of distinct ids both equal Rows and that CompareKeys never decreases. That looks thorough, but libmdb follows the next-page pointer at the Jet 3 offset. On a Jet 4 page that walk stops after the first leaf, so a multi-leaf index is never really traversed. Neither the prev/next links nor the node levels above the leaves get checked.

I'd rather not patch libmdb or work around its offset. A shared helper in the test support code can read the file page by page. It would treat page types 0x03 and 0x04 as index nodes and leaves, and check that every nonzero prev link at offset 12 and next link at 16 points to an index page that links back. The linked page must also share the same type and parent table. From each level's first page the helper walks forward, counting entries from the bitmap popcount. For leaves it also collects the row pointers, page << 16 | row. It returns the faults, the leaf entry counts per table, and the leaf rows per chain. libmdb stays in use for what it reads correctly, the index definitions and the rows. Its name, num_keys and primary checks remain as they are.

The helper does not say which chain belongs to which index, so the test has to match them. For each expected index I try every remaining chain. A chain matches if it maps entirely into idAt, holds Rows distinct ids, and stays non-decreasing under CompareKeys for that index. A matched chain is then removed so two indexes cannot claim the same one. An entry that points at an unknown row still fails hard, with the page and row in the message. There is an edge case: indexes with equal key order, such as a primary key and a unique index on the same column, are interchangeable. Greedy matching is fine there because either chain satisfies either index.

Before opening libmdb the test should also assert that Faults is empty, that there is exactly one table, and that LeafEntriesByTable holds Rows for each of table.Indexes. That pins the structural guarantee separately from the ordering one. With the chain walk taking over ordering, the per-index libmdb loop shrinks to the metadata checks, and the file's header comment should say how the walk is now done.

The current row count may fit in one leaf, which would not exercise the links. So the mkaccess tool test gets its own case. It uses 402 rows with a long primary key and a long indexed column, in both mdb and accdb, enough for two leaf pages, and expects no faults and {402, 402} entries.